In the attendance summary window (TfrmKqhz), the month box and the list do not always match. After "全部" or a find, the box can still show one month while the list holds other months. The clerk then reads the rows against the wrong month.

A month can also be typed into the box that was never created. The summary, calculate and zero steps should not run on such a month. Each step should refuse it with "考勤月份【2024-05】不存在，请先新增该月份！" (naming the typed month) and write nothing to kq_Kqhz. The box and the list should always agree.

The summary window lists kq_Kqhz rows for the month in its box, and setMonth narrows the list to that month. "全部" (btnAllRecord) and the find through edtFindData and RzbtnFind both widen or change what is listed. Whether they leave the box alone now still needs a look. If they do, the box names a month the list no longer follows, and any step run afterwards acts on a month the user is not looking at. When the list shows every month, or whatever a find returns, the box should be empty. Picking a month again should narrow the list back to that month.

The second need is a guard in sumData, calculateData and zeroData. Each should check that the month in the box was created, presumably the same way createMonth records it. If not, it shows the refusal text before anything is written. Checking only in setMonth is not enough, because the box can be edited directly. Checking in one shared place that all three steps call keeps the message identical. The check has to come before any write, not after a partial sum. A sum over kq_Kqjl records for that month would otherwise insert summary rows for a month that has no definition. The empty box after "全部" or a find is a related case the steps should probably also handle, but I leave that to the existing checks.

The test creates 2024-03 and 2024-04 and sees 2 rows for one month and 4 for all. It checks that the box is empty after "全部" and after a find for 2024-03, whose Ssyf column holds only 2024-03. For the refusal, it seeds a kq_Kqjl record for 2024-05 so that a sum would have something to write. It then runs each step through a member-pointer loop with a cleared MessageBox history and compares the last text each time. At the end it confirms that kq_Kqhz has no 2024-05 rows.